While connections are being shut to keep unfinished connections within the server's bounds, new connections are accepted at a fixed pace, a burst at a time. That pace applies to everyone, so one address that keeps reopening shut connections slows acceptance for every other client. The pacing should fall only on the address causing the shuts. Its new connections may wait, but never longer than a fixed ceiling, and other addresses should never wait behind it.

Today `accept_pace` is built with `kShutsAtOnce` and `kAcceptPace` and governs the accept loop as a whole. When taking a connection shuts others for the bounds, `accept_after` delays the next `accept`. So a page's connection waits behind whatever is queued ahead of it, even if it comes from an unrelated address. The cost belongs to the address whose connections keep being shut, so I want the pacing keyed by address. Accepting should go on at once, and a new socket from an over-paced address should be held before it is read. I'm adding a `take(socket)` step that runs after accept and decides whether to read the socket now or after that address's pause.

A per-address delay with no bound could let the wait grow without limit. That is why `AcceptPace` gets a third argument, `kLongestPace` of two seconds, as a ceiling. The `AcceptPace` class itself has to change to track state per address and honour that cap, and it probably also needs to forget quiet addresses. I'm also adding `run_network` so that an exception from one connection's handler costs only that connection and doesn't end the network thread, since delayed reads add more handlers that can throw. Tests should check three things: another address is accepted without delay while one address is being paced, the paced address never waits longer than the longest pace, and a throwing handler leaves the loop running.